The headless window backend can fail a whole start when no display is available, but it can never fail a single window. So tests cannot show that a window the system refuses to create leaves nothing behind and can be tried again. I need a way to make the fake system refuse new windows, and to turn that off again.

At present BackendAttachWindow in the headless backend always succeeds once the system has started. For popups it allocates a BackendWindow and places it. The State struct has displayAvailable, and that only makes startup fail. I'll add a refuseWindows field to State. BackendAttachWindow checks it first and returns false before it allocates anything, so the refusal itself leaks nothing. A setter, headless::RefuseWindows, goes next to SetDisplayAvailable and is declared in the headless header with a comment. Reset already assigns a fresh State, so the flag clears between tests without more work.

The test belongs in the existing "made once" test. With refusal on, CreateNative for a second popup should return false, second.Native() should stay null, and WindowCount should stay at 1. With refusal off, the same CreateNative call should succeed. That last step shows the failed attempt didn't mark the window as already made. Whether CreateNative really cleans up on a false attach still needs a look in the caller.